The HTML report only knows about integrity runs on a single channel, with one output and one input. When integrity is run over every channel with --all, --outs or --ins, the report has nowhere to put what was found. Its integrity section and its summary line still describe one route, and the routes and the skew between them never reach the page. The report should show those runs properly. It needs a summary line for the integrity part, a picture of which output arrived on which input and of each route's skew against --max-skew, and a table of the routes.

Today the report header declares one Report struct. It holds a single outChannel and inChannel and a pointer to IntegrityResults, and writeIntegritySection and the integrity branch of partSummary only read that. The sections are split across source files: facts, summary, page, sections, html helpers and svg pictures. The every-channel run produces a RoutingResults instead, with a RouteResult per input, the expected and found output, a lock delay and a skew per route, and a maxSkew. The report cannot carry that record yet, and it does not know the run was an every-channel one.

I'll add an everyChannel flag and a routing pointer to Report. I'll keep the every-channel section out of the already crowded sections file and give it its own file, listed in the header's file comment. That file holds writeRoutingSection and a routingSummary that fills the summary line at a given position and room, matching how partSummary appends after the status. writeIntegritySection hands off to the routing section when everyChannel is set. partSummary picks routingSummary when everyChannel and routing are both set, so a missing record falls through rather than being dereferenced. The two pictures go with the other svg functions. svgRoutingGrid draws outputs against inputs, with found routes coloured by verdict and expected-but-missing routes outlined. svgRouteSkew draws a bar per input against the earliest route, with --max-skew marked.

The edge cases are in the drawing. Input and output counts below 1 or above MAX_ROUTE_CHANNELS are clamped. Labels thin out above 16 and 64 channels. The delay is written inside a square only when the square is large enough, and it is always in the title. A negative maxSkew means none, so the scale falls back to 1. A test should render a routing run and check three things: single-channel reports are unchanged, the summary comes from routingSummary, and expected-but-missing routes appear as outlines.